The labelling of loss and conversion lines appears twice, in two LabelRow variants. Each copy sets the row's label and remark and adds the amount to the loss-compensation or conversion-refund total. The copies can drift apart, and a wording or total fix then reaches only one path. The two paths should share one behaviour.

In this LabelRow, a line whose kind is not a return goes one of two ways. A loss line gets "丢失"/"丢失赔偿" and its amount goes to lossCompensationTotal. Any other line becomes "折算"/"折算退款" when m9 is nonzero, or "退回"/"退回处理" when it is not, and its amount goes to conversionRefundTotal. The bool-returning LabelRow elsewhere has the same block word for word, so I'm moving it into one shared function next to feeKeywordClass and declaring it in the header.

The helper takes the line, a loss flag, the amount, the row and the totals. This file then keeps only its return branch, with the packing total and the "杂费"/"返还"/"退租" choice. The loss-or-conversion decision becomes one call with Is(kind, lkLoss). The m5 handling after it stays as it is. Each caller still works out its own amount, so nothing changes there. A test should pin all three cases, loss, priced conversion and unpriced return, for both callers: the exact m18/m19 strings and which total grows, and that the other totals stay the same.